On Linux the wrapped CLAP plug-in's timers only fire from the wrapper's own idle tick, which polls them against a millisecond clock. The plug-in's POSIX file-descriptor requests are not served at all. Plug-ins that watch sockets or pipes, or that depend on timers running on the host's thread, therefore misbehave inside VST3 hosts. Timers and file descriptors should be served by the host's own run loop, from the plug-in's init onward, and anything the plug-in leaves registered should be taken back when the instance goes away. Host events dropped for lack of room should also show up in the log.

Today `register_timer` fills a `TimerObject` slot with a period and a `nexttick` taken from `os::getTickInMS()`. `onIdle` then walks the slots by index and fires whichever are due. The fd calls of the host interface are not implemented. Timers only advance while the idle attachment runs, and that depends on activation and the editor. A plug-in that registers a timer in its init, or one that needs fd readiness, gets nothing dependable. On Linux the VST3 host offers a run loop through the context passed to `initialize`, so the right owner of timers and fds is that loop, not our polling.

I'll give `ClapAsVst3` a `runLoop` member. It is built with two callbacks: one routes a ready fd to `fdReady` and the other routes a due timer to `timerDue`. Both forward to the plug-in's posix-fd or timer extension only while `plugin` exists. The context has to reach `runLoop` before `createInstance`, because the plug-in may ask for timers during init. If init fails, the loop is reset along with the plugin. In `register_timer` I compute the id from the slot index before touching the vector, and I claim the slot only if `runLoop.addTimer` accepts. A refused timer then leaves no half-filled entry. When no slot is free, the id uses the vector's current size, which is the index the inserted slot will get. `unregister_timer` removes the timer from the loop, `nexttick` goes away, and the polling block in `onIdle` is dropped. The fd calls map straight onto `addFd`, `modifyFd` and `removeFd`.

`shutDown` used to return early when there was no plugin. It now has to reset `runLoop` and clear `timers` unconditionally, so that nothing stays registered with the host after `terminate` or the destructor. `createView` passes `&runLoop` to `WrappedView`, and that probably needs a matching constructor change. Separately, `logDroppedEvents` runs from `onIdle` and from `setActive` as it deactivates, so counts are reported before the adapter goes away.

Tests should pin down a few things. A timer registered during init fires through the fake run loop. A timer the loop refuses returns false and takes no slot. Fd register, modify and unregister each reach the loop. After terminate the loop has nothing left registered. The gui fakes move to X11 embedding so the view path can be exercised on Linux.